The scripted test peer can only match the client's lines one at a time against fixed text. That makes it impossible to script an SMTP exchange where the client sends a message body of unknown length, ending with a line holding only ".". Tests need the peer to take the whole DATA block, keep it exactly as sent, and let the test inspect it afterwards.

Today ScriptedPeer::run() walks the steps, sending Say steps and stopping at an Expect step. readClient() splits the pending bytes on CR LF and compares each line with the current Expect step's bytes, recording a mismatch when they differ. A message body does not fit this model. Its line count is unknown, and its content is what the test wants to check, not something to predict line by line. I could chain many expect() calls, but that ties tests to exact line counts, and mismatches would pile up on every header change.

So I am adding a new step kind, Data, which waits like Expect, and run() must stop at it too. In readClient(), while the current step is Data, I collect lines into a new entry of m_data. I start that entry on the first line and track progress with m_inData. Each line goes in with its CR LF restored. The block ends at a line that is exactly ".", which is left out. I keep the lines as sent, so dot-stuffed lines stay stuffed. An empty body (just ".") still gives an empty entry. The header needs the enum value, the members, expectData(), and a dataBlocks() accessor. A test should check that a multi-line body comes back byte for byte, and that the script resumes after the dot line.